The SVG output can only draw a trace as stroked horizontal line segments, one per run of a row. Other writers are gaining support for filled outlines. SVG should support them too, so a traced picture can be exported as filled shapes with holes. These scale cleanly and import into drawing tools without visible row stripes.

Today SvgWriter overrides setLineWidth, writeRow, writeHead and writeTail. Each run becomes an M/L pair in a path that is capped near MostPathBytes. The view box is widened by half the line width, because strokes reach past the picture's area. For outlines I will override writeShape and emit one black path per shape. The outline and each hole become subpaths, filled with the even-odd rule and with no stroke. With that rule the holes need no winding-direction work, so I don't need a joiner pass like the one the Gerber writer does. A corner's Y lies on a row boundary, not a row centre, so I will add a second ColumnTextCache, m_cornerY, filled only when the shape is an outline. I will also grow m_x by one so the right edge column fits.

For outlines the view box uses no margin and takes cornerY at 0 and at rows() as its top and bottom. A single shape can be too large for one path's data. I will count its corners against a per-path budget, and if it is over, cut it into bands of rows with ShapeCutter and write one path per band. Tests should cover: a shape with a hole renders as one even-odd path; an oversized shape splits into band paths that stay under the byte cap; the outline view box matches the corner edges exactly.